When a user sets a prediction mark on a race card and the store does not take it, the card still shows the new mark as if it were saved. This happens when the runner's file is missing, for example because the data folder's disk was pulled or a network share dropped, and also when the runner's line is not in the file. The user should get an error box that gives the reason. The card should keep the mark the store actually holds, so the screen never claims a save that did not happen.

Right now Upd_SE_UserYoso_Line returns a plain bool. The dialog's Upd_SE_UserYoso ignores it and returns true whenever no StoreError is thrown. A false from the line writer is therefore silently treated as success, and the card shows the new mark. A plain false also merges two different causes. One is a day file that cannot be opened at all, which means the store is gone. The other is a file where no matching whole record exists. I'll make the function return a three-way result: Written, NoFile when the LockedFile does not open, and NoRunner for the rest. NoRunner covers an empty path from Mk_SE_Path, no key match, and a matching record that sits off a line boundary. The caller can then show a specific message through a shared text helper and return false, so the card keeps its old mark.

There is a harder case: the card stays open, the disk is pulled, and another folder gets mounted at the same path. The file could then exist but belong to a different store. So before opening, I call storeprogress::checkAnchor(gDataDir). What that check does on a mismatch still needs a look, but it probably raises the store error path. Tests must pin down three things. The existing cases must report Written or NoRunner, and torn or broken lines must stay NoRunner. A removed file must report NoFile. In the card test, an unknown horse number must show exactly one box with the "のデータがありません" text, and the cell must keep △.